The test that checks methods refusing too few points hand-lists each combination of point count and method. Some combinations are missing: three points against the CSIEZ and CSMEZ methods is rightly left out, but zero points is not checked for several SPLEZ methods, and one point not for method 3. The wanted test covers every library method with zero and one point, and with three points wherever the method refuses three. The write-failure test also carries no-op setup lambdas and a bulky child-run lambda, and both should read more plainly.

The too-few-points test today is a flat table of cases, each pairing a point vector (three, one or none) with a Bor3 method file and the expected terminal report. The table is irregular. methodFile(9) gets all three sizes, but methodFile(2) gets only three and one, methodFile(3) only three, "01\r\n" only one, and "00\r\n" and methodFile(20) only one and none. So zero points is never run against methods 2, 3 or "01", and one point never against method 3. The comment claims that fewer than two points are refused just as three are, yet the table does not actually check that claim for every method.

The cause is that the table lists the cross product by hand. The fix is to split it into its two real dimensions. I will keep one array of methods, each with its Bor3 text, its report string, and whether three points are refused. Then I loop over the point vectors {}, {1} and {0, 1, 2} and skip the three-point run only for methods that accept three. The CSIEZ and CSMEZ reports say the number of data points must be 2, so three points is valid for them, and their flag is false. The four SPLEZ variants report "must be 4", so their flag is true. With this layout, adding a method or a size cannot leave a hole, and the reports are written once per method instead of once per case. The comment also changes to say "each method" and to say that the library methods refuse three points.

I could have kept the flat table and just filled in the missing rows. That would give 16 rows of repeated strings, and they would drift again. A skip set keyed on size works too, but a per-method boolean is the plainest way to say which methods must refuse three points. The assertions inside the loop stay the same as now: status 1, the report preceded by "\n *** ", no "Finished", and the table left as "(none)". SCOPED_TRACE still names the size and the Bor3 text, so a failure points at the exact pair. The struct can become an anonymous const struct because it is used only here. The report can stay a const char* since all of them are literals.

There is one edge case to check. The runs I am adding may expose engine behaviour with zero points under a SPLEZ method that was never tried before. If the engine reports CSIEZ or crashes, the test should fail and show it, not hide it. I expect the same "must be 4" report, since the comment asserts it.

In the write-failure test, two cases pass no-op lambdas as setUp just to satisfy the call. Passing nullptr and guarding the call with "if (c.setUp)" says more clearly that these cases need no setup. This only works if the field's type accepts nullptr and tests false, for example a std::function or a function pointer. A capture-less lambda converts to a function pointer, so either type works. I still need to check the declaration. The multi-line lambda given to RunInChild becomes a named local, engine, that calls SetTableSync(c.sync) and then returns RunEngine() through a comma expression. It is built before the conditional but only used in the sync branch, which is harmless.

No production code changes. The tests should pin down that every method refuses zero and one point with its own report, that the SPLEZ methods also refuse three, and that the write-failure cases behave as before.